Parts of the C++ sources and tests ignore the project's formatting conventions. Some lines run past the column limit, and some switch statements put `case` labels and their `return` statements on one line. The code should be reformatted consistently so that the automatic formatter reports no differences and reviews show only real changes.

In this test file there are two places that don't match what the formatter produces. `RandomSample` puts each `case` label and its `return` on one line. In `WorldFromEngine`, the `alphaWritable` assignment wraps its condition at a point that pushes the continuation line past the column limit. The fix here is purely a layout change. The same kind of drift shows up in other files: long declarations, loop bodies, lambda calls and `std::lower_bound` calls that need re-wrapping, aligned trailing comments, and prototypes that fit on one line but were split. I'll let the formatter decide every break rather than hand-tune any single site. That way the whole tree settles into one stable layout.

The risk is changing behaviour by accident. I need to keep every expression token-for-token identical. That means the switch cases in `RandomSample` still return 0, 65535 and 65280, and the default still returns `r >> 16`. The parenthesized `||`/`&&` grouping in `alphaWritable` must not change. No test needs to change. The existing tests should pass untouched, and a format check run over the tree should come back clean.